The main window keeps its own copy of the progression state: the progression file and script, the tracking key and script, the pointer, the last note, the retry flags and the exercise level. Each loop action copies this state into the exercise loop and back again. The window and the loop should share one progress state, so the two copies cannot drift apart.

Today Pupitre holds FichierProgression, ScriptProgression, CleSuivi, ScriptSuivi, Pointeur, NoteDerniere, ProposeRecommencer, DejaRecommence and NiveauExercice as loose members. BrancheBoucle wraps every action in versBoucle and versFenetre, which copy these into the Boucle and back. The copy back is partial: the file name, the script, ProposeRecommencer and NiveauExercice only travel one way. Any field added later has to be remembered in two places. I am replacing the loose members with a single EtatProgression Progression member in the window. The Boucle is built on a reference to that object, so it works on it in place. Only the member identity still needs turning into a MembreBilan before each action, and membreBilan does that. The header now has to include Boucle.h.

Every window reader follows: Demarre, progressionChargee, Deconnexion and SelectionProgression now go through Progression and Progression.Suivi. The tests must follow too. This file's checks on FichierProgression and ScriptProgression after a selection, and the check on the free-choice progression file, move to Progression.Suivi. Other tests read Pointeur and NoteDerniere the same way. They should pin down that the loop's updates show up on the window right after an action, and that Deconnexion still clears the last note and the retry flag.